The DXF reader reads ARC and CIRCLE entities with two nearly identical blocks of code. Each one clears the name, walks the entity's group codes through ReadDxfEntityPairs with the curve attributes, and pulls out the centre and radius. The only difference is that the arc reader also reads the start and end angles. This duplication makes it easy for the two readers to drift apart when one is fixed and the other is not. The pair-reading should live in one place, and reading arcs and circles must behave exactly as it does now.

Right now ReadDxfArc and ReadDxfCircle each set circle.Name[0] to 0. Each then calls ReadDxfEntityPairs with kCurveAttributes and a lambda that switches on group codes. Codes 10, 20 and 40 fill cx, cy and r through DxfDouble. The arc version also handles 50 and 51 for the start and end angles. After reading, the arc computes Ps and Pe with ArcEnd and calls SetCircleCentre. The circle only calls SetCircleCentre. The switch bodies are copies of each other, so any change to how these pairs are read has to be made twice.

I plan to pull the shared reading into a helper in the anonymous namespace, next to ArcEnd. It takes a small struct holding cx, cy, r, a1 and a2, all defaulting to zero. It clears the name, runs the one switch, and returns the owner handle. Both public readers then build the struct, call the helper, and keep their own post-processing: the ArcEnd calls for the arc, SetCircleCentre for both, plus the Arc/EndsSet flags and the Option-dependent code. I could have had the helper return the values through five out-parameters. I could also have passed a flag saying whether to read the angles. The struct keeps the call sites short, and a flag would add a branch for no real gain.

The one behavioural point to check is that the circle reader now also accepts codes 50 and 51. A CIRCLE entity shouldn't carry those. If one did, the values would simply be stored in a1 and a2 and never used, because ReadDxfCircle reads only cx, cy and r. Before this change those codes fell through the switch unhandled. DxfDouble consuming the value instead probably makes no difference, but I should confirm that ReadDxfEntityPairs doesn't treat codes it hands to the lambda differently from codes the lambda ignores. Missing codes still default to zero, as they do now. The helper must stay in the anonymous namespace so that it doesn't add to the file's external interface.

A test should read a sample ARC and a sample CIRCLE. It should pin down the centre, radius, Ps/Pe for the arc, the Arc and EndsSet flags, the cleared name and the returned owner handle, all matching what the current code produces.